Some C++ sources, mostly tests, no longer match the project's formatter style. Lines run past the column limit. Multi-statement lambdas are squeezed onto one line or wrapped with trailing arguments hanging after them. Continuation indentation is inconsistent too. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two spots drift from the formatter's style. In the stroke hit-extent test, the freehand branch puts its `if` and the three-point `s.points` assignment on one line that is too long. In the `HasStroke` observer test, the `strokes.sink` call wraps its trailing `Delivery::Immediate` and `Initial::Skip` arguments under an inline lambda. I fix both purely by layout. The `if` body goes on its own indented line. The `sink` call opens its parentheses, the lambda body goes on its own lines, and the delivery arguments get a separate line after the closing brace. That is the shape the formatter produces when a multi-statement lambda is not the last argument.

Hand-tweaking other spots would just get undone on the next run. So I rely on the formatter's own layout and apply the same treatment wherever it disagrees. That probably includes the canvas view, the Published/Dispatch tests, the updates settings test and the drag test. No tokens change anywhere, so behaviour and test assertions stay the same. The one thing to check is that the tests still build and pass, and that a formatter check over the tree reports nothing.